The main window's status bar sits empty: it shows no clock or editor information. The Date and Time actions also do nothing when triggered. Users want the status bar to show live information in their configured date/time style, and want those commands to insert the current date or time into the editor.

Right now the main form creates StatusBar1 in buildControls and only names it. Nothing ever writes to it. The idle loop, idleUpdate, only runs actAppStatusUpdate and the delete-file enablement. actDate and actTime get no handlers in setDataModule. I want to add a small controller object, forward-declared in the header and held as m_status, so the status bar logic stays out of TMainForm. A new actViewStatusBarUpdate hook, called from idleUpdate, hands it SynEdit1, the data module's StatusFormat, the settings and the FilePaths count.

The format string is rebuilt once in ApplySettings rather than on every idle tick, so refreshing stays cheap. Before a data module is set, m_dm is null, so the update has to guard on it. m_status must exist before idle ticks can arrive, which creating it in buildControls ensures. Tests should pin down that the status text follows the settings' date/time style after the settings are applied, and that Date and Time insert text at the caret.